The preview command can only draw the dialog's picture. Users want a detailed picture that shows what the cutter will actually do: the cuts, the travel and the scale, all drawn over the same preview. Jobs can be very large, so a picture with many points needs to stay a manageable size.

Today the header offers only PreviewSvg, which builds the whole picture. Its red paths start each run at a move "M X Y" and go on with "L X Y" lines, and lines before any move start from (0, 0). The detailed picture has to draw those same red paths under its overlays, so I pull the path part out on its own. I also give it a tolerance, so that points within that many pixels of the straight line replacing them can be dropped through MergeCollinear. That keeps huge jobs from producing enormous files. A tolerance of 0 has to leave the output unchanged.

The overlays sit at fractional pixels from CPreviewFrame::Exact, so I also need one shared way to write numbers. PixelText rounds to two decimals and drops trailing zeros. It clamps values to within 10^12 pixels and writes NaN as "0", so a broken value can never write invalid SVG. PointText builds on it. Tests should pin "151", "2.5", "-0.25", the clamp, NaN, and red paths matching PreviewSvg at tolerance 0.